Every reader of the sales journal (history, gateway, receipt and settle operations, orvexctl) gets each record as raw bytes and decodes it again itself. Each does its own parsing, and they can drift apart. Records should be decoded once, carry the time they arrived, and reach every reader in that one form.

Today JournalMonitor::JournalRecord runs DecodeJournalRecord to build the monitor line. It then emits RecordReceived with the raw payload and works out the subtotal amount from BCD bytes by itself. Each listener decodes the payload again. The gateway journal adds the payload with its charset. SettleOperation and ReceiptOperation call JournalRecordJson and round doubles back to hundredths. HistoryRecorder reads its own entry and stamps Now(). That is the same record parsed several different ways, some of them through floating point. I want the monitor to decode each record once with DecodeJournal, stamp ReceivedMs, and emit RecordDecoded carrying a ::JournalRecord. The line and the subtotal then come from that same record.

The header comment needs updating, and the signal changes type. So every connect has to move over: gateway, history, settle, receipt, and probably orvexctl. HistoryRecorder still takes raw payloads on its replay path, so it decodes and stamps them itself before sharing Record. The ::JournalRecord qualification is needed because the slot has the same name as the type. Tests should pin down that a subtotal record gives the same Amount and line text as before. They should also check that undecodable payloads emit nothing and do not add to the byte count.